The sound tests check loudness and balance, but they never check what the effects actually do. A regression could turn the growth sound flat or make the bad-news cue rise, and nothing would catch it. They also don't check that the sound generator is deterministic. If output depended on the clock or on uninitialised memory, the shipped sound files would drift from build to build. I want tests that confirm the pitch direction of the grow, shrink, helpful and negative effects. I also want a test showing that running the generator again reproduces the built sounds byte for byte.

The present tests load sounds through loadLikeTheGame and compare peak and RMS levels against OUTPUT_RATE-based output. They say nothing about how pitch moves over time. I want a cheap pitch proxy that needs no FFT, so I will count zero crossings in a quarter of the clip. A quarter runs from length*quarter/4 to length*(quarter+1)/4. Crossings per second come from the count times OUTPUT_RATE, halved, divided by the span. The halving only rescales. Every assertion compares two rates from the same clip, so the scale cancels.

The assertions follow what each effect should sound like. maximize03.raw and zwiff.raw should rise by more than a factor of two from the first quarter to the last. minimize3.raw should fall by more than a factor of two. generalsfx48.raw, the negative cue, only needs its last-quarter rate below its first-quarter rate. The factor of two leaves room for noise or harmonics, since crossing counts are rough. I compare the first and last quarters rather than neighbouring ones so the sweep has room to show.

For determinism, the simplest honest check is to run the generator itself. It sits at PLINKOR_RUN_DIR/../tools/plinkor-gen, and I run it through std::system, which needs cstdlib. It writes into a ScratchFolder, and I compare every effect file and music file with the copies already built under Sound/. Reimplementing the generator in the test would not prove anything. The paths are single-quoted and stdout goes to /dev/null, so the test assumes a POSIX shell. A nonzero exit fails the test before any comparison runs.

Running the generator into a fresh folder also exercises its error paths. In generateSounds, the pairwise correlation check across music tracks would call correlation on a track that failed and came back empty. I will skip any pair where either track is empty, since that failure has already been reported, so it doesn't get a second, misleading report. Whether any other generator code reads uninitialised memory still needs a look. The byte-comparison test is the backstop for that.